Saving the serial-port settings syncs the store once for every single value, which means 27 separate saves per store. When saving fails, the error says only "Failed to set data for 'X'" or "Failed to write …". I want the values saved together in one pass. A failure should name the store and give a reason the user can act on.

Right now writeString checks isWritable, calls setValue, and then calls sync and checks the status every time. StoreSettings loops over all 27 fields, so each save of the settings syncs the store 27 times. Messages are built inline: writeString gives "Failed to set data for '%1'" and flush gives "Failed to write %1" with only the file name. Neither says why the write failed.

My plan is to reduce writeString to the writability check plus setValue. StoreSettings will call flush() once after its loop. The destructor's sync then covers any values written without a flush, and its comment must say so. The header comments need updating too, since they still promise an immediate save per value. I'll add a private writeFailure() that both writeString and flush use for their messages. For the registry key it names the key. For a file it checks, in order, whether the folder is missing, whether the file is read-only, whether the folder is read-only, and otherwise suggests a full disk. Tests should check that a read-only store makes writeString throw, and that flush reports the matching reason for a missing folder, a read-only file and a read-only folder.